The PNG encoder's per-kind compression choices (filter, compression level, zlib strategy) and its deflate window and memory settings have no explanation. A reader cannot tell why gray, indexed and RGB images, saved as-is or scaled, get different settings, or where those choices come from. Document the reasoning in the code so future maintainers can keep or revisit the tuning with confidence.

pngSettingsFor returns fixed combinations. For Gray and Indexed at scale 1 it picks the Average filter, level 1 and the Rle strategy. When scaled, Gray gets Sub at level 7 and Indexed gets Sub at level 6, both with the Default strategy. For Rgb it picks Up at level 4 unscaled and Paeth at level 6 scaled. Separately, encode calls deflateInit2 with window bits 15 and memory level 9. None of these choices is explained. They were probably tuned with bench/png_bench against the simulator's 999x999 frames, and the measured figures probably live in DEVELOPING.md, so I should check that file before pointing to it.

I'm only adding comments. The values and behaviour stay the same, so no test changes are needed. Existing output-size or round-trip tests, if there are any, should keep passing. The comments need to give the reason for each choice. Average turns sensor noise into small differences that Rle packs cheaply. In a scaled image, Sub zeroes the repeated pixel copies within a row, and Up zeroes the repeated rows. Indexed follows Gray because the palette is ordered by luminance, which I should confirm in the palette-building code. For RGB the settings are the smallest found within the time budget. I'll keep each comment short and point to the benchmark instead of copying numbers that could go stale. The one exception is the 0.2 % figure that justifies Rle, and I should check it against DEVELOPING.md.